When a configuration file is restored onto a switch whose uplink modules are of a different type, the switch keeps its module type. Today it also keeps its own port speed, even when the file's speed is one that module can run. The file's speed should be written whenever the installed module supports it. Only ports whose module cannot run the file's speed should keep their own speed and be named in the result.

Right now, for ports 24 and 25 the test expects that a module type mismatch keeps the switch's own type and also its own speed. That matches the only case it exercises. There, a file with copper speeds lands on a switch with 1000FX modules, and the note lists MOD_1 among "Ports that kept their own speed". The restore code is probably just as blunt and skips speed entirely when the types differ. But a mismatch in type does not always mean the file's speed is impossible. A factory-default file from a 1000FX switch, restored onto a switch with " 100 Full" on port 25, should still get the file's speed written if the module there runs it. Falling back to the switch's speed for every mismatch throws away a setting the file means to restore.

So the restore needs to check whether the installed module supports the file's speed. It keeps the switch's speed only when it does not, and names only those ports. I am adding a data row where the file's speed runs on the other module, and it expects an empty note. In the test body, the expected speed should fall back to the switch's own only when the note names that port, using sim::PortName(p + 1). The type should still always stay the switch's own. The comment above the data function also needs to say that a speed the module runs is written.